The GUI test driver is unreliable under emulated Wine. There every window appears many times more slowly than on native Windows, so the fixed waits time out and steps fail that would pass with more time. When a step does fail, any dialog or message box the script would have closed stays open, and the test thread blocks inside it indefinitely, so the run hangs instead of reporting the failure. The test scripts should be able to stretch the waits, and a failed script should end cleanly.

WaitUntil currently polls done() every 20 ms until a deadline of now plus timeoutMs, and every caller picks its timeout with native speed in mind. Under an emulated Wine everything runs so much slower that those deadlines are too short. Going through every call site to raise its timeout would scatter one environment's concerns all over the tests. Instead I want a single multiplier read from QV_WINE_SLOWDOWN, which the test scripts set. Missing, unparsable, zero or negative values must fall back to 1, and since atoi returns 0 for garbage, clamping anything not greater than 1 covers all of those. Multiplying the milliseconds duration keeps the arithmetic in chrono. Reading the variable on each call is cheap next to the 20 ms sleeps.

The hang is a separate problem. The TDriver thread simply runs the script. If a step fails and gets recorded in problems_, the modal dialogs the script would have dismissed stay up, and the test thread stays inside them. Once the script returns with problems, I can post IDCANCEL through WM_COMMAND to every top-level window whose class is #32770, which covers both dialogs and message boxes. Cancelling one may bring up another, so I repeat in rounds with a 200 ms pause and stop as soon as none are left, with a cap of 50 rounds so cleanup cannot loop forever. I use PostMessage rather than SendMessage so the driver never blocks on a window that is busy. A test should check that a failing script with a dialog still open finishes instead of hanging, and that a slowdown factor actually lengthens the wait.